When I edit a formula in the formula bar, switch to another sheet and click a cell to point at it, the inserted reference carries no sheet name. The formula then wrongly names a cell on the edited cell's own sheet. A reference picked on a different sheet should be written with its sheet name and a '!' in front.

Right now FormulaInputGadget::Picked sets lastReference_ to range->ToString() alone. It knows nothing about which sheet the picked range lies on. Before, that was fine, because pointing only ever happened on the sheet being edited. Now the container can switch the shown sheet while an edit keeps pointing, so a bare reference from another sheet means the wrong cells. I compare the edit's home sheet, from container_.GetFormulaBarSheet(), with the sheet of pickView_. When both exist and differ, I prefix the sheet name through AppendSheetName, which probably handles quoting, and then add '!'. This matches what the grid's own PointName does, so both editors name references the same way.

If either sheet is null, or the pick is on the home sheet, the reference stays unqualified as before. The undo step still keys off lastReference_ being empty, so I clear it only after that check. A test should switch sheets during a bar edit, pick a cell, and expect "Other!A1". It should also check that a same-sheet pick stays "A1" and that a sheet name needing quotes comes out quoted.